When a unit or copy file fails to open or read, the failure is carried as a bare message string on each result. Callers can only print text and cannot tell one kind of failure from another. The failure should travel as a structured problem that carries its message, so failures can be told apart and handled consistently.

Today LoadUnit, QuestionLines and CopySheet print the failure text straight from the result objects. They use open.message and source.message when the status is UnitOpenStatus::Failed, and read.message when ReadCopyFile returns no worksheet. Each result type owns its own loose string, so a caller cannot inspect the failure beyond its wording. The results should instead hold an optional problem object with a message field. These three callers then read problem->message. The text users see stays the same: the UnitLabel prefix is still applied for unit failures, and the copy-file message is still printed on its own.

Dereferencing problem is only sound if the producers always fill it in the failing branch. That means FindUnitSource and the unit-open routine must set it whenever they report Failed, and ReadCopyFile must set it whenever worksheet is empty. Those producers, and any other readers of the old message fields, still need a look. Tests should check that every failing path carries a problem whose message matches the old wording, so the printed output does not change.